After a kill, a restart of the program says "Verifique que tiene las imagenes de los bastidores" even though the program ships its hoop pictures, and a work order's hoop shows no outline picture. Starts should bring the shipped hoop pictures, and the driven program should let a test see the hoop lists and the chosen hoop's picture.

The driver's Carry already answers questions about a work order pane, such as "order-fill" giving the button states, and about the frame, such as "busy" and "status". Nothing in it tells a test how many rows the Tajima, Barudan and Swf hoop lists have. Nothing tells it whether the hoop chosen in a work order has its outline picture. Without that, a test can't pin down that a start after a kill has the pictures. It can only check that the status line isn't the missing-pictures message. I'm adding a frame-level "hoops" query. It reads the lists through the frame's new HoopPictureLists accessor and returns the three sizes joined by tabs, which are zero when the pictures were missing. I'm also adding an "order-hoop" query. It selects a hoop as the list does, through SelectHoop with the given index, then returns the chosen hoop and "picture" or "no picture" from HasHoopPicture.

Going through SelectHoop, not setting a field directly, keeps the same path the combo takes, so the picture is loaded as a user would get it. The test should start, kill, and start again. It should expect "17\t13\t17" from "hoops", check that the shipped files are there and the shop's thread folder is left alone, and expect "6\tpicture" for the round hoop.